Textures that belong to an object's surface, such as its image maps, never reach a draw that uses an effect. The effect overwrites them with its own per-pass textures. Each object row should bind its own textures to the effect's named samplers and win over the pass's textures at draw time. A surface texture that has no sampler should fill the first layer when the pass leaves that layer empty.

Today applyToMaterial runs applyPass and then copies the engine's layer textures into the record's layers, grabbing and dropping references as it goes. clearFromMaterial drops each layer by hand. So the row only ever mirrors the effect's textures, and nothing lets a surface bind its own. I'd rather not keep that copy. The row now holds textures keyed by sampler handle, filled by the surface through addTexture and released with clearTextures. The effect needs a samplerHandle(name) that returns -1 for unknown names and for non-sampler parameters, and a setSamplerTexture to go with it. It also needs a const applyRowTextures that runs after applyPass. In that step, rows with a valid handle go through setPassTexture. Rows with a handle of -1 fill layer 0 only if it is still empty. Then Irrlicht's TextureLayer takes whatever layers it has room for.

The test should pin down several things. The row's texture for D replaces the effect's texture on layer 2, with srgb kept. The layer-0 fallback is skipped when the effect already binds E there. An unknown technique in applyToMaterial changes nothing. clearFromMaterial empties the row and returns the references it held. The scene fakes also need updating to the new interface.